The feed loader is handed a copied bundle of optional callbacks, any of which may be empty, so every call site guards each feed separately. A caller should instead supply one long-lived feed source object that tests can implement directly. With no source at all, every feed should keep its current data.

Today MacStoreFeedLoader copies a MacStoreFeedSources of std::function members into m_sources. In loadFeeds, each fetch is guarded by its own emptiness check and falls back to noAnswer. A comment explains that the calls go through the member so that a coroutine lambda's closure stays alive while its coroutine runs. That is fragile, and it lets a caller wire up half the feeds by accident. The task event consumer is moving to an actions object passed by reference, and I want the loader to follow the same pattern. The difference is that the loader takes a pointer, so that nullptr can mean "no sources, keep everything". Sources become overridable calls on an object the caller owns, and that object must outlive the loader.

Every other feed now checks only whether sources is non-null, and askCheckIns has to test sources as well so that the later call is never made through null. Partial wiring is no longer possible: feeds are all on or all off. Callers that build the loader still need updating. The test fixture can derive from the sources type and pass this. Tests should pin down that a null source leaves every feed untouched, and that check-ins are requested only when they are enabled and the organisation name is present and non-empty.